Each of the data conversion tools handles "write under a temporary name, then rename over the output" and its error reporting in its own way. In egm96_to_gravity the temporary file is always OUTPUT.partial, so two runs aimed at the same output clash, and a write failure gives no reason. I want all the converters to behave the same way: a failure prints one line with the tool name and the reason, and leaves OUTPUT as it was.

Today egm96_to_gravity builds the whole coefficient file in memory, starting with "EGM1996A". It then writes it through an std::ofstream to argv[3] plus ".partial" and calls std::rename. On any exception it removes the temp file, prints "egm96_to_gravity: " and the message, and returns 1. The fixed temp name is the weak spot: concurrent runs overwrite each other's partial file. If the ofstream fails, the error is just "cannot write" with no errno text. gtx_to_grid already does this better with mkstemp, fchmod 0644 and close checks. topojson_to_wm leans on QSaveFile. Each tool also defines its own Failure type.

I could copy the mkstemp sequence into this file, but that would make a third variant. Instead I'm putting Failure, a Run wrapper that catches, prints "<tool>: <reason>" and returns the status, and an Output class that writes to a unique temp file and renames it on Commit into a shared tools/tool.h, and using them from all three tools. Here the body becomes a lambda that builds the string, writes it through Output and commits. The `<unistd.h>` and `<stdexcept>` includes can then go. The usage check stays outside the wrapper, so it still returns 2. Output must remove its temp file when it is destroyed without a commit, because this file no longer does that itself. The build target probably needs the new header or library added. A test should check three things: a failed read leaves an existing OUTPUT untouched with no leftover partial file, the error line still names egm96_to_gravity, and a successful run produces the same bytes as before.